When an online test ends, the background workers it started can still be running. Whatever they hand over to the main thread afterwards either runs on the worker's own thread while the next test is already running, or sits queued for a test that is finished. So tests can leak into one another. Each test's teardown should end the way the game ends: hand-overs are dropped, every worker has finished before the next test starts, and a test fails, naming the worker, if one is still running.

Today OnlineFixture::TearDown drains the main queue and calls kelno::stopServices. It then clears the queue and resets the main-thread runner to nullptr. Stopping the services does not wait for their workers, though. A request thread or a service loop can still call back and post to the main thread after the queue is cleared. Once the runner is null, that callback probably runs straight on the worker's thread while the next test is running. To avoid this I close the main-thread hand-over first, with kelno::closeMainThreadHandOver, so that later hand-overs are dropped. Then I stop the services, clear the queue, and wait for all workers with kelno::waitForAllWorkers.

The wait needs a bound so that a hung worker cannot stall the whole suite. Ten seconds is plenty, because the local server answers at once and the loops of stopped services exit straight away. The bound is only a guard, not a timing measure. Any workers that are still running come back as names, and an EXPECT on an empty list reports them. Setting the runner back to nullptr afterwards opens the hand-over again for the next test. The framework test's resetGame needs the same order. It has its own bound, because the constant sits in an unnamed namespace of its own file.